A form's length and item() currently count image buttons (input type=image), but the DOM's form.elements leaves them out. Scripts that index or count form elements therefore see different results than in a browser. Length and item() should match form.elements and skip image buttons. Clicking an image button must still submit the form with its name.x/name.y coordinates, or x/y when it has no name.

Today HtmlForm keeps a single m_controls vector. length() and item() index straight into it, and submission() builds its control list from the same vector. An input type=image therefore appears in item() and shifts every later index, so scripts that follow the standard form.elements semantics get the wrong element. I can't just drop image buttons when they are added, because they still have to submit. FormSubmission::build needs them in the control list so it can emit pic.x=0&pic.y=0, or x=0&y=0 for an unnamed one. So I'll keep m_controls as the full list and add a parallel m_elements vector of raw pointers that skips image buttons. length() and item() will read m_elements. A public controls() will expose everything, and submission() will reuse it. The check goes on HtmlFormControl as isImageButton(): an INPUT whose type() is "image". If type() lowercases the way it appears to, type=IMAGE is covered too.

The test should cover a named image, an unnamed uppercase one and a named submit in the same form. It should check that length is 2, that item(1) is the submit, and that item(2) throws QuorvelError. It should also check that controls() has four entries and that clicking each button sends the expected body through the navigator. An existing test selects a form's image button through second.item(1). That now points at a different control, so it has to go through controls() instead.